The test fixture's helper for writing a whole buffer through a TLS client socket can crash or corrupt memory. It hands the client a write-event handler that refers to locals on the helper's stack. The network thread may still be running that handler after the helper returns, for example when the wait times out or when a write event is being dispatched while the handler is cleared. Those stack variables are then gone. Writing through the helper should never touch freed memory, whatever the timing, so that the socket tests pass or fail for real reasons and do not flake.

Right now WriteAll keeps `sent` and `failed` as std::atomic locals. It builds a `push` lambda that captures everything by reference, including `data` and `s`. It installs a handler with SetHandler that also captures by reference and calls `push` on OPCUA_SOCKET_WRITE_EVENT. It does one push under the manager mutex, waits with WaitUntil, then calls SetHandler(nullptr) and returns. The weak spot is that return. The handler is invoked on the network thread. Clearing it does not necessarily mean an invocation already in progress has finished, and it probably doesn't stop a copy of the handler that was taken before the clear. So the handler can still read `sent`, `data` or `failed` after WriteAll's frame is gone. That is a use-after-scope bug that would only show up now and then, most likely after a timeout, when the peer is still draining.

Making SetHandler(nullptr) wait for in-flight callbacks would mean changing the client's locking and could deadlock against the manager mutex that push itself runs under. So I'd rather have the handler own what it uses. I'll put the payload, the sent counter and the failed flag in a heap-allocated struct held by a shared_ptr. `push` captures that pointer and `s` by value, and the handler captures `push` by value. A late invocation then keeps the state alive until it returns. The data has to be copied into the state because the caller's string reference can die too. `s` is a plain handle copied by value. Whether the socket object it points to outlives the handler depends on the fixture's teardown order, and I should check that separately. WaitUntil's predicate runs on the calling thread, so it can keep capturing by reference and just read through `state`. The file needs <memory> and <atomic> included.

Behaviour stays the same: it returns true only when every byte is written and no write came back negative. A test should run WriteAll when the wait times out and the peer never reads, ideally under a sanitizer, and it should not fault.